The platform layer has three gaps. Message boxes can only ask yes/no, so the program cannot offer "Yes / No / Cancel", for example before discarding work. File dialogs can only open files, never pick a name to save to. A command that plays several sounds in a row cannot be stopped partway. All three are needed, and the headless defaults must never answer Yes on the user's behalf.

Today the default message box prints to stderr and returns IDNO for MB_YESNO and IDOK for anything else. If I add MB_YESNOCANCEL and leave that test unchanged, a three-way question would come back as IDOK. That value is neither Yes nor No, and callers probably would not expect it. So I switch on the masked type: yes/no declines with IDNO, yes/no/cancel cancels with IDCANCEL, and everything else stays IDOK. That keeps the rule of never giving a Yes nobody gave. The scripted test box follows the same fallbacks, and the Qt box needs a Cancel button whose answer maps to IDCANCEL.

TOpenDialog::Execute gains a FileDialogMode parameter that defaults to Open, so existing callers keep compiling. The mode goes through to IFileDialogRunner::Run, which means every runner, real and scripted, needs the new signature. StopSound and ResumeSound forward to the installed player. ISoundPlayer's Stop and Resume default to doing nothing, so a player that cannot stop simply ignores the call. Tests should pin down the unanswered yes/no/cancel returning IDCANCEL, the mode the dialog receives, and a held PlayWav ending with false on Stop and playing again after Resume.